A save or import that pushes the database file past 64 MiB, the largest the reader opens, leaves a database TamrelSafe can no longer open. Such a save or import should be refused with a clear message, and the file on disk should stay openable. Tests are needed that bring a database close to that limit.

To test the refusal I need a database whose file already sits near the 64 MiB limit. Building one by hand in every test program would be slow and easy to get wrong. Each change of an entry writes the whole entry again as a change line, so one entry with a 3 MiB note, added and then updated through the letters 'b' to 't' (19 updates), fills the file quickly and leaves it within one more such change of the limit. I am putting this construction in the shared test support header next to read_bytes. It is built once into a function-local static, so the cost is paid once per test program. A helper, entry_with_long_note, makes an entry whose note is one letter repeated. Its length is a parameter, so a test can ask for a zero-length note and measure an entry's overhead.

The user-road test then sizes a filler entry so that fewer than 100 bytes of room are left. Creating a new entry must then fail with the refusal message, the seal mark must stay unchanged, and the database must unlock again after Ctrl+L. The import-screen test starts from the same database. It checks that a preview beyond the limit offers no import, and that skipping items whose names are already taken makes the import fit again. To let that test start from this database, ImportScreenTest's constructor has to accept a database.